Recorded playback can only be started or ended, and ending it always goes back to live video. Users want to pause playback the way a player does: the recorder stops sending, the last recorded picture stays on screen, and the info line says "PAUSED". A pause should report nothing when no video is flowing, so the session knows the phase did not change.

Today endSearch, when streaming is true, sends three commands in order: a data request for kNoChannel, a search-mode request and a search-end request. Only if all three report sent does it ask again for the shown channel argument and set mode 0, which puts the recorder back into live. Its text is always "Search end -> goto Live" unless the connection is null, when it returns null. A pause needs the first half, where the recorder stops sending, without the second half that goes back to live. The session will call it from its playback step when the Pause event comes.

I will move the three-command sequence into a helper in an anonymous namespace and have endSearch call it, so the two paths cannot drift apart. haltSearch returns null when nothing is streaming or any send fails. Otherwise it returns "PAUSED" and leaves the mode alone, so the recorded picture stays. The header needs a declaration for it. Tests should check that a null or non-streaming connection gives null, that there is no follow-up data request and no mode change, and that endSearch sends what it did before.